The program today starts with a bare main window. It has no document behind it. File > New and File > Open do nothing. A project named on the command line is ignored. The "Open Recent File" preference has no effect. Closing the window never asks to save changes. The application needs a real project document. It should start with the project named on the command line, or else with the newest recent file when the settings ask for it, or else with a new project. New and Open should work, unsaved work should be guarded, and screenshot runs should still quit without prompting.

At present the app object owns only the command set and the splitter frame. InitInstance routes commands to the frame and the app, shows the window and returns. The app answers only About and Exit. VexoMain parses a single --screenshots option and calls InitInstance with no arguments. Nothing ever loads or creates a model, so the frame has nothing to display and no place where a save prompt could live. What is missing is a document object between the app and the frame.

I'll give the app a CZanDoc owned through a unique_ptr and created right after the frame. The frame gets a pointer to it through SetDocument. The doc also goes into the command route, between the frame and the app, so that document commands such as save are probably answered there before they reach the app. Destruction order matters. The doc has to let go of the model before the frame, and with it the undo files, is torn down. Members are destroyed in reverse order of declaration, and doc_ is declared after frame_, so the default order would already work. Still, I'll write an explicit destructor that resets doc_ and then frame_, so the order can't silently break if someone reorders the members.

InitInstance will take an optional file path. If it is empty, I read "Open Recent File" from the ZanView Settings key. When that value is 1 and the first recent file is readable, I open that file. A recent file that has disappeared is skipped without any message, because nagging at startup about a file the user didn't ask for is worse than starting fresh. Any path then passes the version check. If the check refuses the file or the open fails, the app falls back to OnNewDocument, so the window always comes up with a project. CheckFileVersion is expected to show its own message. I pass nullptr for its second argument, which is worth a second look.

The app will own New and Open rather than the doc, because Open has to ask first and replace the content. New runs SaveModified and then OnNewDocument. Open builds a FileDialogSpec with the Vexo and backup filters and a "vexoxml" default suffix, then hands the chosen path to OpenDocumentFile. That function returns false for an empty path, which covers a cancelled dialog, and also when the user refuses the save prompt. Otherwise it returns whatever OnOpenDocument returns. updateCommand has to list ID_FILE_NEW and ID_FILE_OPEN, or the menu items stay disabled.

On the command line, I add a positional "project" argument and make it absolute before passing it on. The document probably stores the path and derives the undo-ring key from it, so a relative path would go wrong. The frame's closeEvent now calls SaveModified, which means a screenshot run could stop at a prompt. To avoid that, the screenshot lambda clears the modified flag before it closes the frame. The header comment on VexoMain should mention the new argument.

Tests should pin down several things. A run with no arguments and the setting off starts with an untitled project. A command-line path opens that project. An unreadable recent file falls back to a new project without a message. A file the version gate refuses ends in a new project. A refused save prompt leaves the current document in place on New or Open. A --screenshots run quits without blocking.